Key codes are written as raw numbers all over the code and its tests: 53 for Escape, 36 for Return, 49 for Space, 51 and 117 for the delete keys. Some files also keep private copies of the same value under different names. Readers have to know the macOS virtual key codes by heart, and the copies can drift apart. One shared, named set of key codes is wanted and should be used everywhere.

Right now the canvas editor view compares event.keyCode against 53, 51/117 and 36/76 directly. It keeps its own file-local kSpaceBarCode and kTabKeyCode. Another file defines its own kSpaceKeyCode as 49. The tests call keyDown(53), keyEvent(36) and setKeyCodeHeld(49). The values agree today, but nothing ties them together. I'll give the codes names once, probably in VirtualKeys.h since it already deals in key codes, and delete the local copies. Using a single name for Space removes the kSpaceBarCode/kSpaceKeyCode split.

In this link-drag test file, the two Escape presses (the one that ends a drag over nothing and the one that closes out the strip test) become kEscapeKeyCode. Any test file that didn't include VirtualKeys.h before needs the header added. The values don't change, so behaviour stays the same. The existing tests pin that down, and they should pass unchanged apart from the names.